The hub's five key figures (revised contract, billed, retainage, cost, pending) and the pending warning live as loose fields on the hub data, and the summing is buried inside the hub's compute step. That makes the totals hard to reuse or test on their own for an arbitrary set of project rows. Make the summing of key figures over project rows usable on its own, with the same saturating results and the same pending warning as today.

Right now HubData::compute fills h.rows from Hub::projectRows, then loops over the rows and folds each one's contract.revised, billed, retainage, cost and contract.pending into five qint64 fields on HubData using Cents::add, which saturates. It also sets pendingWarn whenever any row's pending is not 0. Because the logic is inline and the results are plain members of HubData, nothing else can get the same totals for its own list of rows without copying the loop. I'll pull the five sums and the flag into a small KeySums struct next to ProjectRow, with a static of(rows) that runs the same loop. HubData then holds a single sums member, set from KeySums::of(h.rows). I'd rather have this than a free helper that writes into HubData, because the totals travel as one value and the rule can be tested without a database.

The edge case to keep: pendingWarn is true even when pending amounts cancel to a net 0, so the flag must be worked out per row, not from the final sum. An empty row list gives all zeros and no warning. Every reader of h.revised, h.pending, h.pendingWarn and so on has to move to h.sums, including the existing HubData tests. Other users, such as the hub view, probably need the same change and still need a look. Tests should pin down that cancelling pending amounts give a sum of 0 with the warning set, and that an empty company gives zeros with no warning.